The word-file tests have grown wordy, along with the other game tests. Their failure messages rebuild long sentences from several values, splitting one report over two source lines, and one test guards a precondition that the later checks would expose anyway. I want these checks shorter and plainer. Each failure should still name the file and line and the offending word or line, in a short fixed sentence. The tests must still catch every fault in the word files that they catch today. Smaller tests are easier to read and to keep in step with the files they guard.

The word-file checks report problems through EXPECT_TRUE and ADD_FAILURE, each prefixed with At(name, line). Several messages are assembled from many pieces. The count-line failure echoes the bad count back. The level check chooses between "five different capitals" and "five capitals" on fiveDifferent. The series order check quotes the previous base, series.rbegin()->first. The swap-line check rebuilds the expected "word givenUp>broughtIn" text. The conditions are sound. Only the wording carries more than a reader needs, and three of these statements wrap onto a second line.

I'll keep every condition as it is and shorten only the text. Each message will fit on one line. The count line becomes "no count line". The level message becomes "is not five (different) capitals" for both cases. The base message becomes "out of order or repeated". The swap message will describe the expected shape as 'WORD X>Y' for the letters swapped. Dropping the echoed values costs a little detail, but the location prefix still points at the exact file and line. The word or line itself is still quoted where it was, except the count line, so anyone can open the file and see the problem. A tidier alternative would be a helper that formats these messages, but that adds code to a file I'm trying to shrink. Fixed text is simpler.

In SeriesCoverMasterAndEasyWords I'll drop ASSERT_FALSE(master.empty()). If master.wtf is empty or unreadable, ReadMaster probably already fails through the count-line checks in CountedLines. In that case ReadSeries flags each series word as "not in master.wtf". The failure still shows up, only noisier, so the guard adds little beyond a cleaner stop. I should confirm that ReadMaster does report an empty or missing file before relying on this.

The same shortening is going through the other test files: header comments condensed, one-use helpers inlined, and paired expectations joined into single EXPECT_TRUE conditions. That keeps the suite consistent. There is no new behaviour to pin down. The checks here must simply fail exactly as before on a bad count, a non-capital word, a duplicate, an out-of-order base, and a malformed or surplus swap line. Running the suite against the shipped files should stay green, and a deliberately broken copy should still produce one failure per fault.